A TIFF whose SamplesPerPixel is lower than its photometric interpretation needs crashes the program instead of being refused. Examples are an RGB file with 2 samples a pixel, or a CMYK file with 3. Such files appear when someone edits the tag in an otherwise valid libtiff file, and it happens in both tiled and stripped layouts. Opening one in the viewer, checking it with OK, or reading only its header should each fail cleanly. The failure should be the usual message naming the layout, such as "an RGB TIFF of 2 samples a pixel", so one bad file can't end the session.

Today the layout reader treats a file with fewer samples than colours as not a valid layout. It clears `colourSamples` and leaves the complaint to FreeImage's reader. That hand-off is where things go wrong. On an RGB picture of 2 samples a pixel, or a CMYK one of 3, FreeImage writes past its buffers and the process dies. So the refusal has to come before FreeImage ever sees the file. It belongs next to the other tag-only refusals, where the tile size is already checked. It also has to happen before the photometric switch, so that every interpretation that needs a fixed number of colours is covered. That means grey, palette, RGB, CMYK under the CMYK ink set, YCbCr, the Lab family, LogLuv and LogL.

The message should read like every other layout refusal: "it is " followed by the layout name with its article, then ", which this program does not read". The count needs the right singular or plural, so 1 gives "1 sample a pixel" and 2 gives "2 samples a pixel". CMYK with a different ink set is refused elsewhere for its inks, so it must not count as having four colours here. Otherwise it would get the wrong reason.

In the test file, `CheckLayout` already spells out the refusal check for one path. It builds the full sentence and compares it against `LoadThroughViewer(file, true).failure`, `CheckSays(file)` and `HeaderOnly(file, false)`. The new test needs exactly those three expectations, so I'll pull them into a small helper that takes the file and the refusal phrase. `CheckLayout`'s refused branch will call that helper too. That keeps the wording in one place and means both tests stay in step if the sentence ever changes.

To get a file with too few samples, I'll let `WriteLayout` produce a valid file through libtiff. Then I'll find the SamplesPerPixel entry in the bytes and overwrite its two-byte value. Writing the bad count through libtiff directly probably wouldn't work, since libtiff may reject or adjust it. Patching the bytes matches how these files arise in practice. The offset lookup and the little-endian encoder are probably the helpers behind "DamagedFiles.h", which is why that include comes in. This still needs a look to confirm `TiffFieldAt` returns the value's offset and `std::string::npos` when the tag is absent. I'll assert on npos so that a missing tag fails loudly instead of patching the wrong bytes.

The cases cover what broke and its neighbours. RGB at 2 samples appears tiled and in strips, and also with an unassociated extra sample. RGB at 1 sample exercises the singular wording. CMYK appears at 3 samples tiled and at 2 in strips. YCbCr at 2 is tiled. All of them reuse one file path in the temp folder, so each iteration overwrites the last. A `SCOPED_TRACE` carrying the layout name and sample count will identify which case failed.

The test must pin down that all three entry points return the exact refusal sentence, including the path and the correct article and plural. Reaching those assertions at all shows that FreeImage no longer writes past its buffers. Separately, `DecodeThroughRgba` allocates four bytes a pixel, so it should refuse when width times height exceeds `kMaxPicturePixels`. The product must saturate rather than wrap. That check is outside these test cases, but it fits the same theme of refusing before writing.